The helper that loads the built add-on into a simulated host is defined privately inside the end-to-end import test file. That host has a temporary embedded library, an import dialog that closes with OK when left unanswered, and ways to import, look up parts, reach the project state and find log lines. Other test files need the same driver, for example new tests of failing scene readers and damaged scenes, and they should not copy it. Make it one shared piece of the writer test support that any test can use.

Today the end-to-end test file builds the `deliverableRun` struct and the `acceptingImportDialog` function in its own anonymous namespace. It also includes `project/ProjectArea.hpp` only for `project()`. The constructor makes the library folder, sets it as the embedded library and loads the "Scenova" add-on. The destructor unloads it. `logIndex` gives the index of the first log line that starts with the given text, or the number of lines when none does. Because all of this lives in an anonymous namespace, no other test can reach it. Copying it into each new test would let the copies drift apart.

I move `deliverableRun` into the `writertest` namespace of the writer testing header and source. The header declares the struct with copy construction and copy assignment deleted, since it owns a host and a loaded add-on, and keeps the one-line `import` and `part` inline. The header now includes `QbTesting.hpp` and `project/ProjectArea.hpp`. The constructor, destructor, `project()` and `logIndex` go into the source. `acceptingImportDialog` stays private there, in an anonymous namespace. The member order stays `temp`, then `library`, then `host`, and the host is built in the constructor's initializer list from `temp.Path()`. That only works while `temp` is declared first, so I keep that order. The end-to-end file drops its copy and the ProjectArea include, and picks the struct up through `using namespace writertest`. Its existing tests should keep passing unchanged, and that is the check that the move did not change behaviour.